The `--screenshot-pages <dir>` option only flips through the main window's pages and photographs each one as it stands right after start-up. Every list is still empty, so the pictures show nothing of what the program actually does. I want this option to run one search or listing on every page, using the sample sites' keywords. It should save a picture of each page once its list is filled, then take the `--screenshot` picture at the end. A timed run should end there too. A machine without a sound device must not stop such a run.

Today the pages option only runs inside `takeScreenshot`, so it only works when `--screenshot` is also given. After the single window picture is taken, `savePageScreenshots` finds the `QTabWidget` named `SSTab1`. It steps through each tab, flushes posted layout requests and saves `pageN.png`, then goes back to the tab that was showing. Nothing is ever searched, so each picture shows empty controls. The whole walk happens synchronously in one go, and that cannot work once pages must wait for network answers from the sample sites.

The replacement has to be asynchronous. For each page it must start that page's search or listing, wait until the rows are in, save the picture, and move on. That is too much to keep as a free function here. I am putting it into its own object that takes the window and the target directory, and it reports one `finished(bool)` when every page is done. I am not stretching `savePageScreenshots` with nested event loops, because that would hide failures and fight the quit timer. In `runApplication`, when a pages directory is given and the window exists, I create that tour with the application as its parent and start it. When it finishes, I fold its result into `screenshotOk` and call `takeScreenshot`, which still only acts if `--screenshot` was asked for, because it checks `screenshotPending`. If `--quit-after` was given, I exit with 0 right away instead of waiting out the timer. Without a pages directory, the old delayed single screenshot stays as it is.

The pages need the sample sites and their keywords, so site setup has to be reachable from more than this file. I am moving `setUpSites` out into its own module. It takes a small setup struct with the demo flag and sites file, and the `say` callback for its messages. The behaviour should stay the same: read `sites.ini` or the given file, report problems and unset roles, and fall back to the sample sites on a loopback port. It also still sets the fetch timeout. This also drops the `SiteConfig`, `programDir` and `QTabWidget` includes from here.

Some pages play media or sounds. The other Qt media backend ends the process when there is no sound device, and a headless tour run is exactly that case. So I force `QT_MEDIA_BACKEND` to gstreamer before the application object exists, next to the WebEngine sandbox setting.

There are edge cases. If the window is null, the tour is skipped and we fall back to the plain screenshot path. `screenshotOk` is now combined with `&&` in `takeScreenshot` too, so a failed page is not overwritten by a good final picture. That relies on `screenshotOk` starting out true, which I should confirm. The existing `--quit-after` timer still runs alongside the tour. If it fires before the tour ends, it takes the picture early. I need to look at what its handler does next so that a short timeout does not cut the tour off silently. The help text now says `--quit-after` ends the program at the end of the tour, so that timer handler probably needs a look.

A test should run the tour against the sample sites and check three things: one PNG per page appears, each is taken after that page's list has rows, and `finished` reports true. A page whose service fails should make `finished` report false and the run's result fail. Separately, the moved site setup should keep its messages and its fallback to the sample sites.